Opening a legacy XLS workbook that defines a very large number of cell formats takes far too long. For each format, the style resolver checks whether an identical border or fill has already been recorded, and that check gets slower as the list grows. Workbooks with thousands of formats, including damaged or hostile files, can stall loading this way. Resolving styles should take roughly linear time in the number of formats. The resulting border and fill lists and the indices that formats point to must stay exactly as they are today: same entries, same order, same deduplication.

StyleTable::Resolve walks every raw XF record and builds a complete cell format from it. It computes a Border and a Fill for each one and passes them to the Intern template. Intern runs std::find over the whole vector, returns the position of an equal element if there is one, and otherwise appends the value. With N formats and up to N distinct borders or fills, that is quadratic. Nothing limits how many XF records a file may declare, so a workbook with tens of thousands of distinct XFs turns loading into a long scan.

The fix is a hash index alongside each list. Border and Fill have operator== but probably no hash, and I would rather not add std::hash specializations to model types for one local need. Instead I'll build a string key from the fields that matter: for a fill, its pattern plus fg and bg; for a border, each side's style and color. A Color contributes its `set` byte and the raw bytes of `rgb`. A small Interner class wraps the target vector and an unordered_map from key to index. emplace gives lookup and insert in one step, and the value is pushed only when the key is new, so first occurrence still wins and indices match the old behaviour. The constructor also indexes whatever the vector already holds, because Resolve does not clear styles.borders or styles.fills before the loop, and the old Intern would have matched against those existing entries too.

There is a risk in this approach. The key has to cover exactly what operator== compares. If Color or BorderSide has fields beyond the ones I encode, two values that compare unequal could share a key and merge silently. I need to check those struct definitions before relying on it. Copying raw rgb bytes assumes a fixed-width integer with no padding, which holds for a uint32_t-style field. The old equality check probably compared rgb even when `set` meant "unset", and the key keeps that behaviour.

Tests should cover three things. A workbook with many XFs that repeat a handful of borders and fills must produce the same deduplicated lists and indices as before. Formats that differ only in one side's color, or only in the fill background, must stay distinct. A large synthetic XF table should resolve quickly.